Several window test classes copy the same helpers: one finds a named QAction on a window and expects it to exist, the other shows a window and waits until it is active. The copies can drift apart. These helpers should live in a single shared place that every window test uses.

ImportGroupWindowsTest and WindowsTest both derive from wbtest::TransferFixture, and each carries its own copy of Command and Activate. Command does findChild<QAction*> by Latin-1 name, and if nothing is found it records an EXPECT_TRUE failure that includes the name. Activate calls show and activateWindow, then ASSERT_TRUE on QTest::qWaitForWindowActive. The two copies are identical. The CLI tests are being consolidated into a shared fixture in the same way, and this is the window-test counterpart.

My plan is a WindowFixture in tests/client/transfer/window_fixture.h. It probably derives from TransferFixture, so folder_ and the other state the tests use stay reachable, and it holds Command and Activate. Both test classes then derive from it and keep only what is their own: WriteFile, and layouts_. I keep ASSERT_TRUE inside a void helper so a failed activation still ends that helper. The semantics stay as they are, so the existing tests are what pin the behaviour. Other window tests may have the same copies and still need a check.